Configuring many identical field devices means retyping the same Modbus and BACnet request rows and their objects for each one. Nothing today lets a user keep a device's rows as a reusable template or stamp it into a project several times. Users want to save selected rows as a named device template in a shared TEMPLATES folder and then add one or many copies with their own IP address and unit id. This should work from the command line as well as in the table dialogs, and the help should explain both commands.

The command-line table lists its commands with usage and description text: probe, dump, recover, diff and others. The options table describes --program-dir as holding MASTER, PROJECTS and LANGUAGE. Start-up and missingProgramParts are gaining a TEMPLATES folder, and the shipped example templates are being copied in alongside the languages. So the CLI needs two entries: "template" with save and list, and "add-device". Their handlers, commandTemplate and commandAddDevice, are declared with the other commands. The --program-dir text has to name TEMPLATES too. I am keeping the help as plain entries in the existing table rather than adding a separate help path, so the generated usage output stays uniform.

The descriptions have to state the rules users rely on. Request rows are saved without IP address and unit id, and Positions count from the device's own start. Requests alone bring along the objects they feed, and objects alone bring the requests that feed them; any objects left out are listed. --force replaces an existing template. For add-device, a copy goes into free bytes of both data areas. Both files are written only when every copy fits and every row is valid, so a partial write never happens. --count steps the unit id, or the IP address with --step ip. In the prefix, # stands for the device number, and #_ is appended when there are several devices. A test should check that both commands appear in the help output and dispatch to their handlers through commandNamed.